The card-view tests depend on the session having been created to wire up the active currency and flow-button colours for the reference data. That wiring is moving to an explicit SDK start-up step. The card-view fixture must still see correctly wired currency and colours in every case. It must not rely on whichever test happens to touch the session first.

The card-view fixture's SetUp only calls resetCardViewsSession(), which reaches TavroSession::sharedSession(). Today, creating the shared session registers the active-currency and action-button-colour providers as a side effect. So the fixture gets that wiring for free. Once provider registration leaves sharedSession() and moves into TavroMerchantSDK::start(), nothing in this fixture would install the providers. Card views that read the currency or button colours through the reference data would then see unregistered providers, unless some earlier test happened to call an entry point.

I'll include TavroMerchantSDK.h and call tavro::TavroMerchantSDK::start() at the top of SetUp, before resetting the session. start() does its work on the first call only, so calling it for every case is cheap. It also keeps each case independent of test order. The same call goes into the cell, controls and other UI fixtures. A test should pin down that a card view renders with the session's configured currency and button colours when it runs in isolation.